The view and insertion switches (room, solids or edges, lighting, insertion mode, axes, relative references, the frame marker, the ampersand option) can only be reached by pressing F1–F5, F7, F8 or '1'. Nothing in the window shows that they exist or whether each one is on. They should also appear in the main menu, with their keys shown beside them and check marks showing their current state. Choosing an item must do exactly what the key does. Pressing the key must still work as it does today, and must not act twice.

Right now runKeySwitches handles each key with its own latchedSwitch call and an inline lambda: toggle(view.showRoom), switchSolidsAndEdges(view), switchLighting(view), and so on. What each switch does is locked inside those lambdas. Nothing else can trigger a switch, and nothing can ask whether a switch is on. A menu command needs both: it has to run the switch when the item is chosen, and its check mark has to show the switch's state. The state is spread across view.showRoom, view.displayMode & DISPLAY_SOLIDS, view.lightingOn, view.showAxes and several InsertionState fields.

I plan to put the key-to-action mapping in one place, runSwitch(key, view, insertion), and the key-to-state mapping beside it, switchIsOn. The key loop and the menu code then both call runSwitch with the same key code. One option the code suggests is having the menu set keys.keyState so the latch fires, but that breaks the latching, which tracks a real key being held. Another is giving each switch its own command with a copied body, but then the copies would drift apart.

In runKeySwitches, F1–F5 and F7–F8 become short loops over the key codes, and '1' calls runSwitch directly. I have to keep the order exactly: F6 still sits between F5 and F7 and is handled the same way, once per key-down message. F9, F12 and Home already send commands and stay as they are. The lambda captures the loop variable by reference. That is only correct if latchedSwitch calls the lambda right away and never stores it, so I still need to check latchedSwitch.

F8 is not a toggle. runSwitch only sets frameMarkerRequest, and switchIsOn reports it as on while the request is pending. A check mark for it may therefore flicker or stay set until the request is consumed, which I should look at before marking it as a check item. The menu side depends on the new keyShownOnly entries, so that a key press reaches runKeySwitches and does not also fire the menu item. Check marks also need refreshing with setMenuItemChecked after a key-press toggle, and I still need to see where that gets done.

A test should pin down a few things:
- runSwitch changes exactly the field the old lambda changed, for each key.
- Calling runSwitch twice restores every toggled state.
- switchIsOn follows each toggle.
- An unlisted key is a no-op and reports false.
- A held key still fires only once through runKeySwitches.